When the merge's copy would be split across several cp processes, the start waits for the source count even where splitting cannot help. On memory-backed storage such as tmpfs, files side by side are not shared out, so a source with no folder at its top level leaves only files of 16 MiB or more to split. In that case the copy should start at once with one cp instead of waiting for the count. The merge should say early and cheaply whether the source's top level holds any folder.

Today the folder-listing helper holdsAny hands its predicate only the entry's name. isEmptyFolder and hasVisibleEntries need nothing more, but a question about folders needs the entry's type. I'll pass the whole dirent to the predicate instead of its name, and keep the existing skip of "." and "..". Then a new mayHoldAFolder can answer true on DT_DIR or DT_UNKNOWN. I count DT_UNKNOWN because some filesystems do not fill in d_type. Answering "maybe" there keeps the shared copy path and costs no extra stat per entry. A symlink reports DT_LNK, so a link to a folder does not count as a folder. That fits, since cp copies the link and does not follow it. The two existing callers only need their lambdas changed to take a dirent.

The split code can then combine this with its settings: one process, or not forced, not sharing side by side, and no entry that may be a folder. Tests should cover plain files plus a symlink, a visible folder, a hidden folder, and the VARREL_COPY_PROCESSES override, both forcing a share and keeping one cp. The merge should do this look away from the user-interface thread.